When the web server walks or reads a source for a caller, it checks the place against the allowed folders and then reads through the path text in a separate step. A link swapped in between those two steps can lead the walk or read outside the allowed folder. Also, place_of drops ".." from the part of a path that does not exist yet, so it names a place the system never named, and applying it twice can give a different answer. The checked place and the place read should be the same, and place_of should be idempotent.

Today the folder walk opens each folder with opendir on its path text. It classifies each entry through the ingest classify, which calls lstat and stat on the joined path and resolves links with realpath. FolderSet::holds calls ::stat on the path. Every one of these resolves the text again, from the top, at the moment of the call. So a check done earlier against the allowed folder says nothing about what these calls reach. A folder or file can be replaced by a link after the check, and the next opendir or stat follows it wherever it goes. classify's test for whether a link's target is inside the tree also works on text: a prefix compare with a size check.

The fix I want is to make the check and the read one act. They should resolve through the guard in common/beneath, so a link that leads out of the allowed folder fails whenever it appears. The code has two obvious alternatives: re-check the place after each read, or keep the path-based calls and canonicalise harder. Both leave a gap between check and use, so I'm not taking either. Instead, listing moves into the store as list_folder. It opens the folder with beneath::open, using O_DIRECTORY and O_NONBLOCK, and O_NOFOLLOW unless this is the root the caller named. It then reads entries with fdopendir on that descriptor and asks fstatat with AT_SYMLINK_NOFOLLOW about any entry whose d_type is neither DT_DIR nor DT_REG. That way the entries are judged relative to the folder I actually opened, not a path that may have changed. A link entry is followed only through beneath::stat, and only when a tree root is given. It counts as a file only if it names a regular file whose real path is strictly below the tree root. The containment test goes through beneath::at_or_below, plus an explicit inequality with the root. FolderSet and real_path move into the store too, with holds going through beneath::stat.

There are some edge cases. If fdopendir fails I have to close the descriptor myself and keep errno intact, because the walk reports strerror(errno) for the first unreadable folder. A dir text ending in "/" must not get a doubled slash when I build a link's path. The root may legitimately be a link, hence no O_NOFOLLOW for it. The walk therefore needs to tell list_folder whether it is at the root, which means visit takes an is_root flag.

place_of changes too. For the part of a path that does not exist, ".." is now kept as written instead of popped as text. The system resolves nothing through a missing folder. Popping would name a place that a link could turn into another file once the folder exists. Keeping ".." makes place_of idempotent. joined_as_text gets a mode for this; its default still pops ".." for other callers.

Names that reach us as text may carry raw bytes escaped as U+DC80..U+DCFF. I add name_from_text to turn those three-byte sequences, ED B2/B3 followed by a continuation byte, back into the single byte. Any other bytes pass through untouched. The ingest side loses its copies of real_path, classify and FolderSet. Its own listing and its callers need switching to the store versions, and the mtime reader should go through beneath::stat.

Tests should pin down several things. place_of of "missing/../x" keeps the "..", and place_of applied to its own result returns the same text. A link inside a subfolder that leads out of the allowed folder is neither listed as a file nor entered. A root named through a link still lists. A link to a file inside the tree is taken under its target's name, while a link to the tree root itself is not. name_from_text turns an escaped byte back into the byte and leaves an unpaired 0xED unchanged.